At start-up the main thread still builds the table's screen-sized pictures itself, after the window is made. Other start work, such as reading fonts and decoding card pictures, already runs on a background worker while the splash and window come up. This step should move there too, so the window shows its table sooner. The stored game's empty table must still be drawn correctly at its full size: the empty-pile marks must stand out from the background, and the window must show exactly the renderer's surface. No paint or resize may reach the renderer while the worker still owns it.

Today CreateComponents ties the renderer to the table widget right away. It sets imgSfondo as the renderer's observer and installs a painter that syncs the surface and blits it. Then FormCreate, at step 11, waits for the preloaded card pictures, resets app_.preload, and sets the display colours and highlight mark on the renderer. The renderer's screen-sized buffers are made on the main thread, probably through SizeTableBuffers, which falls back to the primary screen's size when the scrollbar is hidden. I want the entry point to hand the worker a last task that calls SetScreenSize with the primary screen's size. The worker would then do that allocation while the main thread builds the window.

Once the worker touches the renderer, the renderer belongs to the worker until the worker is joined. Every main-thread path into the renderer has to wait first. Those paths are SizeTableBuffers, DrawTable, FormPaint, and the widget's painter. The painter is installed in CreateComponents, so a paint event could arrive before the worker is done. I considered joining inside FormCreate, but that gives up the overlap I'm after. Instead I'll add one HostRenderer step that every entry calls. It runs FinishAll and resets preload if a preload still exists. Then, only once, guarded by rendererHosted_, it sets the colours and highlight mark, sets the observer and installs the painter. Moving the painter installation there means no paint can reach the renderer before the join.

FormCreate must stop resetting preload after FinishCardPictures. The worker may still be running the last task, and resetting there would join it early anyway, through the destructor. So the preload now waits only on a future that is set after the cards, and FinishAll does the full join. Run wraps each task in Attempt. A failed first or last task is then swallowed and leaves its work to the main thread. That matters here: if SetScreenSize throws on the worker, SizeTableBuffers on the main thread should probably still size the buffers. I need to check that it does. HostRenderer reads DisplayColours() and app_.loaded, so it must not run before FormCreate has loaded those. I have to check that no earlier caller reaches SizeTableBuffers or FormPaint before step 11. The destructor calling FinishAll keeps teardown safe if the window never paints.

The declarations go in the header: HostRenderer, and rendererHosted_ set to false by default. The preload header gains the lastTask parameter, FinishAll, and the future with its promise. Its comment has to describe the three tasks and which wait covers which.

A test should start the program and check that the renderer's surface is the size of imgSfondo. It should check that pixels inside the first foundation, reserve and row piles differ from BackgroundImage, which proves the empty marks were drawn onto the worker-sized buffers. It should also grab the widget and compare a centre pixel with the surface, which proves the painter was installed and shows the surface.